There is no way to set up a fresh, empty server database with this program's tables and the seven starting accounts, the way a new file can be created today. Setting one up should fail clearly if the database already holds something, and leave nothing half-made behind.

Today Schema offers CreateDatabase, which takes a file path and builds a new SQLite file at the current version. For a server database there is no file to make, so the natural entry point takes an open Connection instead. The implementation probably already has an internal createOnServer used elsewhere. I can reuse it at CurrentVersion. I would first check that the public schema holds no objects and throw DataError with ServerDatabaseNotEmpty if it does. Working inside the caller's open write transaction means a rollback returns the database to empty. That beats committing here, because the caller can bundle it with its own work.

The seven accounts need password hashes. The side-by-side hashing currently lives inside hashPlainPasswords, so I move it into PasswordHash::HashAll. That lets both paths share it, and the standard-library includes for atomic and thread go with it. Tests should pin down that a non-empty database raises, and that a rollback leaves no tables.